Every SIMD pixel kernel (YUYV to BGR, BGRX to BGR, and widening BGR24 to 32, 48 or 64 bits) runs its own loop over rows, with its own stride arithmetic and output orientation. The per-instruction-set wrapper lists are copied into each file, and the SSSE3 file also carries stubs for builds without it. The interlaced weave and the benchmarks have to work around kernels that flip. I want each kernel to convert a single row, with row order and stepping, including bottom-up output, decided in one place. That way every caller drives kernels the same way and new variants stay small.

Right now each SSSE3 entry point takes src, srcStep, dst, dstStep, rows and pixels, and walks the rows itself. YuyvToBgr24RowsSsse3 builds a copy of the static constants and a Mode that starts at kAfterwards, then calls yuyv_simd::Row for each row. Color32To24RowsSsse3 and WidenBgr24RowsSsse3 nest their pixel-block loop inside a row loop. The AVX-512 side has its own YuyvRows template with the same shape. Ssse3Ops also spells out some thirty one-line wrappers around _mm_ intrinsics, and the AVX files probably repeat nearly the same list under other prefixes. Below that, an #else branch defines stubs that return 0 for builds without SSSE3.

The real need is the row loop. Orientation lives in the kernels: WeaveFrame has to aim the destination at the band's last row of a field and rely on the flipping kernel to write upward. The benchmark calls a BlitKernel with planes and rects. I'd rather every kernel did one job: convert `pixels` pixels from one source row into one destination row and return how many it handled. A single driver, ConvertRows, then handles row order and signed steps, so bottom-up output is just a negative destination step. That removes the Plane/ConstPlane/PixelRect plumbing and PixelOffset/RectWidth/RectHeight from the shared header. A RowKernel records the function along with its source and destination bytes per pixel. That lets WeaveFrame check sampleBytes against frame.bytesPerSample and pixelBytes against the picture, instead of guessing from one value.

For the YUYV kernels I'll add yuyv_simd::ConvertRow<V, kOut>, which keeps the existing trick: the constants are built once and copied per call, because the loop reads its own copy faster than the shared one, which its stores might alias. The Mode used to be carried from row to row within a call. With one row per call it would reset every row, so I'll make it thread_local. That keeps it carried across rows and across calls on the same thread, with no sharing between threads. The first row any thread converts still starts from kAfterwards. Since Mode only chooses how blocks get corrected, it should probably affect only speed, not output. The tests should confirm that.

I'll move the intrinsic wrappers into a header that is included after defining ZELCNV_MM_I, ZELCNV_MM_F, ZELCNV_MM and ZELCNV_MM_SI. Ssse3Ops then inherits SharedOps and keeps only what really differs: Bytes, CmpeqF, Any and Gather. I'm choosing a macro-parameterised include over a template on the vector type because the intrinsic names themselves differ by prefix, and that can't be passed as a type.

The Widening enum gives way to an output byte count. 6 takes the byte-doubling path; 4 stores the quads with a zero fourth byte; any other value, meaning 8, sets the fourth byte to 0xFF and doubles. The advance becomes outBytes * kBlock, which matches the old 4-or-8 choice. I'm dropping the stubs. That is only sound if the dispatcher never references these symbols when SSSE3 isn't compiled in, and that needs a look. The AVX2 and AVX-512 files, the dispatch tables, the reference kernels (now named YuyvToBgr24 and so on, without Flip), the header declarations and the benchmark all have to move to the row signature together.

Tests should pin down bit-for-bit agreement between every fast variant and the reference for all four output depths. They should use odd widths so the scalar tail after `done` gets exercised, and cover both positive and negative destination steps. For the weave, both fields and a final band shorter than kBandFieldRows should land in the right memory rows. Running many frames on several threads should give the same output as a single thread.